When a batch zip or extract run in the wizard fails or is cancelled, the last page still shows the designed "complete" heading. Any failure only appears as a separate error box. The last page should say whether the run completed, failed or was cancelled, and show the failure text on the page itself, so users are not misled.

In GetFileClick I call StartNow, catch any std::exception and pass e.what() to ShowError. Then I switch to wpComplete no matter what happened. LabelComplete keeps the design text saying the run is complete, even after a failure or a cancel in the compressing or decompressing window. I'd rather keep the page honest than add another popup. So I save the exception as a translated failure string using TranslateEngineMessage. Then one method, ShowOutcome, sets the heading. It uses the failed text if there is a failure, the cancelled text if the runner window's CancelPressed is true, and otherwise the original heading. That heading has to be captured once in FormCreate after translation, stored as FCompleteHeading, because the label gets overwritten and a later run must be able to restore it.

The failed and cancelled headings come from the wizard's section texts at new indexes 4 and 5, with English fallbacks. LabelResult shows the failure and stays hidden when there is none.

A failure takes precedence over a cancel. Tests should cover all three headings, the visibility of LabelResult, and that after a failed run a later successful run gets the complete heading back.